Reading a regular file currently allocates the full maximum byte limit up front, even when the file is tiny. Small files should only cost memory close to their real size. The cap must still hold, and a file that grows while being read must still be caught.

Right now readRegularFile opens the path, checks with fstat that it is a regular file, and then allocates a vector of maxBytes before reading. With a generous cap, every small read pays for the whole cap. fstat already gives st_size, so I can size the first buffer from it. I clamp negative sizes to zero and allocate the smaller of maxBytes and st_size plus one. The extra byte matters: a file that has grown since fstat will fill the buffer, and that shows the growth instead of silently cutting it off.

When the buffer is full and still below maxBytes, I double it, capped at maxBytes. I stop growing it only once the buffer has reached the cap. I could have trusted st_size exactly, but then growth would go unseen. I could also grow one chunk at a time, but that costs more reallocations.

Tests should cover:
- an empty file
- a file well under the limit
- a file exactly at maxBytes
- a file larger than the limit

For each, the returned bytes and the over-limit behaviour should stay unchanged. The code after the loop, probably a trim to got and a limit check, still needs a look to confirm it works with a buffer that is no longer full size. It also needs `<algorithm>` included.